When a page in the browser opens a new window, the tab slots have no proper place for it. That window should get a free slot of its own in both single-tab and tabbed mode. In single-tab mode the page that opened it must stay where it is. The new window belongs to no directory. Looking up an address must never treat it as a directory's tab, even when it shows a directory's address. When a directory later opens in that slot, it becomes a directory's tab again. When every slot is taken, no window is given.

Today `TabSlots` only knows directory tabs. `open(address, tabbed)` in single-tab mode always reuses slot zero, and `findAddress` returns whichever slot holds an address, or -1. A page-opened window sent through `open` in single-tab mode would therefore replace the page that opened it. It would also inherit a directory's fill state and be found by address as that directory's tab. I want a separate entry point, `openForPage`. It returns the free slot as an optional, or nothing when all `kTabSlotCount` slots are in use. It marks the slot `openedByPage` and leaves `fill.directoryName` empty. `findAddress` then has to skip slots marked that way. Reusing `open` with some flag would mix the single-tab rule into a case where it must not apply.

The test pins down several things. The first page-opened window lands in slot 1 while slot 0 still holds the directory. Its directory name is empty. With its `requestedAddress` set to the directory's address and slot 0 closed, `findAddress` still gives -1. After the slot is closed and every slot is filled with directories in tabbed mode, slot 1 is no longer `openedByPage`, so `open` must clear the mark when it reuses a slot. The slot is found by its address again, and `openForPage` returns nullopt because no slot is free. I also move the `TabSlots.h` include first, since that is the header under test.